The command line now has the database care operations compact, restore and verify, but it handles them poorly. The help does not mention them or their --into, --replace and --no-keep options. Those three options are accepted by any care command, so sweep --into passes. When one is misplaced, the error only says it is for "as operações de manutenção do banco", without naming the commands that take it. A restore into a new file asks no question, yet it still demands --yes when there is no terminal. The verify-backup setting is ignored for the backup before a run.

Today parse refuses --into, --replace and --no-keep with one coarse rule. When the command is not a care operation and any of the three is given, it throws, unless a --then step is present and --replace is not. The message names the first option found and says it is only for database care. Any care operation gets past this check, so sweep or stats with --into or --replace reaches the run. It also means compact --replace gets through, though compaction has no use for it. The check only knows "care or not". It cannot say which operation takes what.

I want each operation to declare the options it takes. The operation row gets a CareOptions with three flags. In parse I pick the row the options apply to. For a care command that is its own operation. Otherwise it is the step named by --then, found through findCommand, or null. A small lambda takes a pointer to a CareOptions member. It refuses the option when it was given and that row does not take it. The message is built by walking all operations and listing the commands that do take it, joined by spokenList with " e ". This way the message stays right when another operation gains an option, and I do not need three hand-written strings. I considered a table keyed by command name inside the CLI, but the flags belong beside menuText and takesBackup on the row. The window and the command line both read that row. The later checks stay in place: --into together with --replace is still refused, and the --then block still runs its own step checks. One consequence needs a look. --replace with --then used to be refused outright. Now it is accepted whenever the step's row takes replace, so the --then block has to be checked to confirm it still rejects anything that makes no sense there.

Confirmation is the second problem. asksConfirmation looked only at the row: a button operation always asks, and a care operation asks when its confirmation pointer is non-null. Restore asks only with --replace. Its confirmation function returns an empty string for a restore into a new file, and verify has no confirmation at all. So I pass the whole Options instead. I build a CareInput from the backup file, --into, --replace and the negation of --no-keep. Then I call the row's confirmation with code 0, an empty database path and that input, and treat an empty text as "no question". The confirmation functions only read care fields and the path, so a blank path does no harm when the only question is whether the text is empty. I also move the --yes and terminal tests first, so the confirmation text is built only when the answer matters.

The backup before a run should honour the settings' verifyBackup like the window does. So setBackupBeforeRun receives p.settings.verifyBackup next to the folder. That call happens only for button operations, because care operations keep their own old file.

The help text needs the three usage lines. It also needs a paragraph on how compact and restore handle the old file and name it, and on what verify does. The option list gets --into, --replace and --no-keep. The exit status 1 entry gains the new failure causes: other connections, a new database that does not match, and a backup that does not restore. The rows in the operations table must set their options to match the help: compact takes into and noKeep, and restore takes all three.

Tests should pin down the following. sweep --into and compact --replace are refused with a message listing exactly the commands that take the option. restore --into and verify run with no terminal and no --yes. restore --replace with no terminal still requires --yes, and so does compact. --no-keep after --then is accepted only when the step takes it. --into together with --replace still gives the "não os dois" error.